Today the test hooks stay active in every build. A normal program can have its settings replaced from a hook file, and its file dialogs answered from one. The answers file also accepts an empty array as a dialog's answer. I want the hooks to work only in test builds, and an empty answer to be rejected, so a shipped program never takes test input.

Right now apply_test_settings loads whatever file test_hooks().settings names. next_chooser_answer reads the answers file for each dialog. Both are compiled in unconditionally. I'll wrap their bodies in TOVRANA_TEST_HOOKS. For apply_test_settings I keep the function itself and compile out only its body. That way callers still link, and release builds return success without touching settings. Its parameter then goes unused, so it needs [[maybe_unused]]. next_chooser_answer I drop entirely outside test builds, and the header declaration gets the same guard. That means every caller of it, probably the GTK dialog code, must be guarded too, and I still need to check those call sites.

parse_answer_line currently accepts an empty JSON array and returns an answer with no paths. A dialog "choosing nothing" is really a cancel, which has its own spelling. So I reject an empty array with an error. The header comment should say "one or more paths". It should also note that several paths must share a folder, as they would in the real dialog. Tests should cover these cases. An empty array must fail to parse, while a one-path array and "cancel" still succeed. The answers file should still parse with the hooks off, since parse_chooser_answers stays unguarded.